The train command's code is hard to test and hard to change. Everything happens in two long functions. One reads the command line, loads the face set, runs the mask passes and writes the masks file. The other compares every image pair, chooses which comparison entries to switch on and prints the "det" section.

None of this can be exercised without loading the face library. The entry choice in particular should be checkable on its own, from made-up comparison rows.

The command line, messages, exit codes and output must stay exactly as they are.

Today `run` handles all the options itself with `takeOption` and `takeFlag`. It parses `--passes`, `--threads` and `--separation` with `atoi` and `strtod`. It rejects passes outside 1..10, threads outside 1..64, and a separation with trailing text or a non-finite value, all with exit code 2. It then loads images and states, optionally seeds the first pass from `--seed-masks`, runs the passes and writes `--out-masks`. With `--det` it calls `fitDet`. That one function computes descriptors and comparison vectors and splits the rows into own and stranger pairs. It fits each entry with `ovfc_eval::fitEntry`, picks the core entries together, then admits each further element only if its `selectEntries` separation reaches the threshold. Finally it prints. The decision logic is buried between library calls and `printf`.

I want three parts for the det step. `measurePairs` produces the own and stranger rows and the failed count; it resets `failed` itself so callers need not. A pure `chooseDetEntries` takes the rows, the element count and the minimum separation. It returns a `DetChoice` holding the on flags, the per-entry fits, the filter mask, the core separation and the per-element separations. `printDet` writes the comment lines and the `[det]` section from that result. The pure step goes into a separate `train_steps.h` so a test can include it without the library. `kCoreElements` and `kAllFilters` move with it, because `printDet` and `measurePairs` still need them here. `fitDet` keeps the `Number_of_face_elements` check (1..8) and the empty-rows check before calling the chooser, so the chooser never sees empty input.

The options get the same treatment. `TrainOptions` and `parseTrainOptions` take over the parsing, returning nonzero for usage errors. The other commands are moving to a shared `OptionParser`, and this parser probably builds on it. I still need to confirm that the `--persons` message, the combined passes/threads/separation message and the exit code 2 stay the same. `run` presets `o.config` from `programConfig()` before parsing, so a missing `--config` still falls back to it. The mask passes become `trainMasks`. It handles the seed file and the write, returns 1 on any failure and leaves the blob for the det step. I keep the seed and write logic inside that function rather than in `run`. That way `run` just reads as parse, load, train, optionally fit.

Some edge cases need care. With fewer elements than `kCoreElements`, `core` is `elements`, no further element is searched, and the printed list of element separations is empty. An element whose separation falls below the threshold must stay fully off but still report its separation. The filter mask must keep its form: a bit `k % kAllFilters` for every switched-on entry. `printDet` recomputes `core` with the same `std::min`, so its loop matches the chooser's. The `XERRORINI` catch around `fitDet` stays in `run`. `measurePairs` only reads the config through the comparison calls, so the catch should still cover it.

The include list shrinks too. `cmath` and `cstdlib` go with the parsing, and `map` appears unneeded now. I should check that the build file picks up the new source that defines `chooseDetEntries` and `parseTrainOptions`.

Tests should pin down `chooseDetEntries` on synthetic rows. A case with strongly separated core entries and one weak further element should show the weak element off, its separation reported, and the filter mask matching the chosen filters. A case with `elements` below 4 should show only core entries. The options tests should cover these: a missing `--images`, `--truth` or `--out-masks` gives a usage error; passes of 0 or 11 and threads of 65 return 2; a separation like "1.5x" is rejected; and `--det` and `--seed-masks` land in the right fields.